The map's per-level signature covers the browse mode, safety filter, owner, depth, kinds and item count, but not which scan the level came from. After a rescan, a level whose filters and item count happen to match looks unchanged, so a stale layout may be reused. The signature should also change when the scan changes.

Today levelSig joins six parts with '|': browse, safety, the owner or "*", the depth, the kind-set signature, and the item count. Two levels built from different scans get the same key whenever those six parts match. Anything keyed on it, probably the decision whether to re-plan or reuse a level's layout, then treats fresh data as old. The item count already stands in for "the contents changed", but it only catches changes that alter the count. I will add a quint64 scanStores parameter and append it as a seventh '|'-separated field. This is better than hashing the item list, which would cost work on every call, and better than folding the value into an existing field, which would blur what each part means.

Every caller of levelSig has to pass the new value, and each one still needs a check that it passes the right scan counter. I will rename the test and extend its three cases with a trailing field, 1, 4 and 0, in the same order as the new argument. The empty kind set case becomes "files|all|*|0||7|0", so an empty field still keeps its separators.